The font style on a song line and elsewhere is still kept as a set object with Include/Contains calls. The rest of the code now treats TFontStyles as a plain bit mask. The line flags B/F, I/K and U in TSong::BuildPages need to set bold, italic and underline in that mask form so the file builds and behaves as before.

Right now BuildPages walks the flag characters after a line marker and calls line->FontStyles.Include(fsBold), Include(fsItalic) or Include(fsUnderline) for B/F, I/K and U. TSongLine::FontStyles is becoming a plain integer mask initialised to 0. The other places that use it now combine FontStyleBit values with | and & and no longer use Include or Contains. Those are the chord highlighting, the line description helper and the format tests. So the Include calls here no longer compile, and they have to become FontStyles |= FontStyleBit(...) too.

I use OR-assignment and not plain assignment because one line can carry several flags, like "BU". Each one has to add its bit without clearing the others. Repeated letters such as B and F both mean bold, and OR-ing the same bit twice does no harm. The other flags (language digits, A, C, H, N, P, #) stay as they are.

A test should parse a line with combined flags such as B, I and U. It should check that all three bits are set, and that a line with no style flags keeps FontStyles at 0.